When a SELECT fails after its tables are already open, it seems to keep its read locks on those tables. An example is a statement whose ORDER BY names a column that does not exist. Another process that then tries to change the same table finds it still locked and gives up. A failed query should leave the file as it found it, so other processes can write to it at once. I also want a test for this case that uses a second process and does not spend real time waiting on locks.

The test file already runs a second process through KST_CHILD_MAIN. ScoreChild handles the "score" job and returns kNotMyChildOp for any job it does not own. Only one entry point can be registered that way, so I need a small dispatcher. Children calls ScoreChild first and falls back to a new WriterChild when the job is not ScoreChild's. KST_CHILD_MAIN then moves below both and names Children. Neither child's behaviour changes.

WriterChild reads KST_CHILD_OP and KST_CHILD_PATH. It opens the same database through ScoreDatabase and runs "UPDATE t SET v = 1" on it. It returns 0 when RowsAffected is 2, 4 when the count is wrong, 2 on an EKSTException such as a lock that never frees, and 3 on any other std::exception. It also prints the message to stderr, so a failure says why. I create a platform::FakeClock at the start of the child so the engine's lock waits run on fake time. That way a table that stays locked fails the test quickly instead of stalling the run. I need to check that FakeClock, from platform/sys/Clock.h, really replaces the clock the lock retry uses in that process.

The parent test is QueryLocks.AFailedSelectGivesItsReadLocksBack. It builds a fresh database in a PrivateTempDir and creates table t with two integer fields, using StatementTable(...)->Cursor().CreateTable. It inserts two rows, so the child has a known count to check. It then runs "SELECT t.id, u.id FROM t, t u ORDER BY nothing". The self-join opens t twice, so two read locks are taken on one table, which a single-table SELECT would not test. The bad ORDER BY fails only after both are open. I expect query.Open() to throw EKSTException. I then run the child with the "writer" job and expect 0.

The parent keeps its database open while the child runs. Only the locks from the failed statement should be gone, and the test checks exactly that. The engine side still needs a look. Each table the statement opened probably has to be released on every failure path, not only on normal close, and on a self-join both aliases must be released. The test pins down that a failed SELECT over a self-join leaves no read lock behind. It also pins down that a second process can then update both rows.